Tests read and write the current measurement mode through the process-wide MGlobals::CurrentMode. That ties them to shared global state and lets one test's mode leak into the next. Tests should instead check the mode that the window itself holds, so each test stays isolated.

Across the test suites, fixtures set the mode by assigning MGlobals::CurrentMode directly, and assertions compare that global. In this file, the chooser-cancelled check in NewMeasurementChooserReadsTheHostsDevices asserts MGlobals::CurrentMode is 0. That says nothing about the window under test, and a value left over from an earlier test could make the assertion pass or fail for the wrong reason. It is probably also the last obstacle to moving the mode out of the global entirely.

I want assertions to query the mode through the window, PresentMode(*window), mirroring how other suites will set it with presentMode.emplace(w, mode). Keeping this the same shape everywhere means the global can later be retired without another sweep through the tests. Here the expectation is unchanged: after a cancelled chooser the mode stays 0 and ROOT reads "No Measurement". The remaining MGlobals::CurrentMode uses in production code still need a look.